The FormatIsoDateTime tests pin exact strings only under particular time-zone conditions, and part of that coverage is compiled out on some platforms, probably including Windows. On a machine in any other zone, nothing checks that the local time and offset it prints actually describe the right instant. I want a check that holds in whatever zone the tests run, on every platform, so an offset that disagrees with the printed time is caught anywhere.

The existing test, LocalTimeWithTheOffsetInForceThen, compares FormatIsoDateTime output against fixed expected text, and its table sits behind a preprocessor guard that ends in the #endif just before the namespace closes. What the guard tests needs a look, but it probably exists because those strings depend on a known zone or a way of setting one. So on some platforms, and in any zone the tests do not control, the formatter's local-time and offset logic goes unchecked. I could try forcing a zone, but changing the process zone is not portable, least of all on Windows. A self-consistency check avoids that. Whatever zone is in force, the printed wall-clock time minus the printed offset must equal the input instant exactly.

I parse the output with a std::regex, so the file needs the regex header. The pattern pins the form: four-digit year, a T separator, three fractional digits and a signed hh:mm offset. I rebuild the instant with chrono, turning the date fields into sys_days and adding hours, minutes, seconds and milliseconds. The offset's sign must apply to both its hours and minutes, so half-hour zones west of UTC come out right. I pick a leap day, a January date and a July date so that both sides of any daylight-saving change get exercised, and a 678 ms fraction so truncation or rounding shows. SCOPED_TRACE carries the text, and ASSERT_TRUE stops the whole test if the form doesn't match.